When a spectrum is loaded before any search has run, nothing on screen says that a spectrum is attached to the document. The status bar should name the active document's loaded spectrum, and only that document's. The panes should size to their texts, so the message pane keeps room for menu prompts.

At present, loading a spectrum with no solutions leaves the document unranked, and nothing shows that the spectrum is there. The status bar has three permanent panes: isotopes, mode and accuracy. Each StatusPane is fixed to the width of a made-up sizing string, so the message pane gets squeezed. I am adding a spectrum indicator pane, placed first among the permanent panes. UpdateCommandUI fills it with "Spectrum: " and doc->spectrumName when the active document has a spectrum, and clears it otherwise. Because the text follows the active document, switching documents swaps the text with no extra bookkeeping.

A fifth fixed-width pane would make the crowding worse. Instead, StatusPane sizes to its current text and keeps a small minimum width when empty. The message pane gets a minimum width from its longest action status tip, capped at 420. The test loads co.csv, checks that the pane shows it, and checks that it clears for a new document and returns once that document closes.